Today each Write inserts new vocabulary rows into the table at once. A row that is new in a transaction and counted again by later writes is inserted first, then gets a separate addition. I want new rows held back until the pass before commit and inserted once with everything counted for them. That saves table work on large commits.

Right now Write calls InsertRows (or InsertRowsOnServer) straight away. Only the additions to existing rows and the work column wait for WriteAdditions, summed by entry in pending_ and spilled_ and keyed by int64 rowid. The test checks that after several writes the alpha row in run1 already exists with counts "2.0|1.0|0.0|0.0|0". For a new word met across many writes, that means one insert plus another update for the later counts. I'll hold the inserts too, in held_, by entry id. Their own v and w go through the same pending sums, so WriteAdditions can insert each new row once, with its values in every group it was counted in, using an insert statement prepared per group mask. On a server, inserts still go in at once, because the server path needs rowids.

Since held rows have no rowid yet, Addition and lastMarks_ switch to entry ids. The server code then maps them through rowids_. I'm also shrinking the sums to 32 bits, since a commit holds far fewer than 2^31 essays and sentences. Load must clear held_. The test should now expect "rows: 0" for alpha before WriteAdditions, and the rows after commit should still match writing one essay at a time.